When the viewer gets stopped by systemctl stop, a system shutdown, ^C, or a closed terminal, it dies at once and does not end the way its Exit button does. A signalled stop should end the loop after its current cycle, flush the recording, finish any snapshots being written, close the web server, and exit with status 0.

Today main builds the MainWindow, applies the viewer options, shows the window and runs application.exec(). After the loop returns it calls FinishViewerOptions. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly shutdown that closing the window sets off never runs, and the exit status reflects the signal, not 0. Calling Qt from an async signal handler is not allowed. So I want each signal turned into a Qt signal delivered on the event loop, probably through the SignalNotifier in keep/, whose Raised I connect to QWidget::close on the window. Closing the window is the path Exit already takes, so I am not writing a second shutdown sequence.

I register all three signals and parent the notifiers to the window so they live exactly as long as it does. I wire them only after ApplyViewerOptions, so a startup refusal is untouched. A second signal arriving while the window is closing should be harmless, but I need to check that. Tests should send each signal to the running viewer with --http and check for exit status 0, a closed port and finished files.